The core Redis client still has a convenience constructor that takes host, port, pool size, timeout, log file and a console flag. It installs the process-wide logger and opens every connection. That ties the C++ core to a global logging setup it should not own. Only the Python-facing layer should decide about logging. Core users should configure everything through the options object alone. Move that constructor's behaviour to the Python-facing side and keep its observable behaviour the same. Pool ordering, shutdown refusal, connect-failure messages and early rejection of impossible pool sizes must keep working.

Right now `RedisClient` has two constructors. The six-argument one fills a `ClientOptions` with `connect_eagerly` set to false. It runs `init_logging` with the log file and console flag, writes a debug record about the pool size when console logging is on, and then calls `open_all()`. The options constructor installs no logger. It opens connections only when `connect_eagerly` is set. The pool tests in this file, and several others, build their client with the six-argument form. They pass it straight to `ConnectionGuard` and to `RedisClientTestPeer` (`idle`, `idle_count`, `refuse_leases`, `shut_down`).

The root problem is that a core type reaches out and installs global logging as a side effect of construction. That setup is a concern of the Python binding. I'm taking the six-argument constructor off `RedisClient` entirely and adding a `CoreClient` in the Python layer with the same signature. It sets up logging the way the old constructor did, then owns a `RedisClient` built from options. I could have kept the convenience constructor and only made logging optional with a flag. But that leaves the core still knowing about log files, and the goal is that it doesn't. `RedisClient::ping` also starts returning a structured `PingReply` instead of a string, so the string-returning convenience surface probably belongs on `CoreClient` too. Other tests still compare `ping()` to "PONG" through it.

For these tests, the wrapper has to expose the underlying pool. `ConnectionGuard` and the test peer operate on a `RedisClient&`, not on the wrapper. So I give `CoreClient` a `native()` accessor returning the inner `RedisClient`. Every guard and peer call here switches from `*client` to `client->native()`. `make_client` now returns a `std::unique_ptr<CoreClient>`. The direct `ping()` call in the shutdown test stays on the wrapper, because that is the path Python callers take.

The edge cases are about keeping messages and ordering identical through the new layer. The connect test against a closed port must still see exactly "Redis Connection Failed: Connection refused", so `CoreClient` has to let that exception through unchanged. It also has to close anything already opened, which the options constructor's comment now promises. The impossible-pool-size test must still reject before logging starts. That means `CoreClient` has to validate its options before it installs a logger, preserving the order the old constructor documented. Shutdown must still throw "Client is shutting down" with the idle count left at 2. Leases must still come out in the order the connections were opened, and a returned lease must go to the back.

Other files move with this. The concurrency tests, the hostile-reply test and the benchmark switch to `CoreClient`. Code that called the free `log` function now writes through a `Records` built from `default_logger_records()` in the Python logging header. `redis_client.cpp` loses its `logging/logging.h` include and the `default_options` helper. Any remaining callers of the removed constructor still need a look so nothing fails to compile.

The tests in this file should keep pinning the same things. Descriptors rise in opening order, and leases come in that order. A released connection is re-leased last. A second thread blocks until the only connection returns. Leases are refused while shutting down, even with connections idle. A failure during a lease returns the connection. And the exact connect-failure text is preserved. Running them through `CoreClient` also checks that the wrapper's `native()` really is the same pool.